The benchmark that builds a large component tree and reads its class data back spells every catalogue part and symbol as a bare number, such as 32 with 4098 for a node, 96 with 4368 to 4375 for the modules, 112 for a port and 4208 for the detection line port. It also keeps private copies of the part numbers. Readers cannot tell what each number means, and the copies can drift from the catalogue. The benchmark should refer to the project's shared catalogue names and behave exactly as it does today: the same tree, the same counts and the same decoding.

Today the file defines NODE as ComponentType(32, 4098) and MODULES as seven pairs with part 96 and symbols 4368 to 4375, skipping 4369. ELEMENT is (185, 28672), and a comment says it is a type with no library class. It keeps its own PART_SYSTEM, PART_NODE, PART_MODULE and PART_PORT constants and a DLPORT_SYMBOL of 4208, and it builds the root with makeSystem(8192). These numbers are used in several places. buildTree uses them to pick out ports and to seed tree.parts. readPlainClassData switches on them to decide how to decode each part, and the 4208 check tells it that a detection line port first lists its wired components.

The numbers themselves are correct. The problem is that they mean nothing on the page, and they duplicate values the catalogue already owns. The same sweep is replacing local part, symbol, mode and property constants and bare numbers in IOPort, in the factory table and in the line-fill benchmark with names from ComponentsData. This benchmark should follow suit, so that nowhere in the project restates a catalogue value by hand.

I'll add namespace aliases, Parts for ComponentsData::Parts and Symbols for ComponentsData::Symbols, as the other changed files do. I'll drop the local PART_* and DLPORT_SYMBOL constants entirely. The alternative is to keep them and define each from a name, but that keeps a second spelling of every value, which is the thing being removed. The module list becomes Qhe2, Qbn8, Qfo8, Qfa4, Qje8, Qja4 and Qhv, kept in the order the "loop, input, output, relay and other" comment describes. The node becomes Symbols::Node::Standard, and the root becomes Symbols::System::Sys9900. The port check uses Parts::Port, and the detection line check uses Symbols::Port::Ld. ELEMENT becomes Parts::DeviceVersion with Symbols::DeviceVersion::NirUser.

The risky spots are where a name could quietly stand for a different number than the one it replaces. I need to confirm in the catalogue header that DeviceVersion and NirUser are 185 and 28672. More to the point, that pair must still have no library class, or every element would start carrying class data and the benchmark would measure something else. The module names should map to 4368 and 4370 to 4375, and Ld should be 4208. Sys9900 should be 8192; the line-fill benchmark already uses it as its system symbol, which is reassuring but worth checking. The switch in readPlainClassData needs its case labels to be integral constant expressions, so the Parts members must be constexpr or enumerators that convert to qint32 without a cast. The compiler will say so if they are not. Two labels with the same value would also be a compile error, which usefully guards against a mix-up between System, Node, Module and Port.

Nothing outside this file should need to change for it, provided the shared names already exist for the other files in this sweep. The file must be able to see ComponentsData, which it probably does already through the ComponentType it uses. I'll still check whether BenchSupport::makeSystem takes a ComponentType::Symbol, so that passing the named symbol compiles without a narrowing warning.

For verification, the benchmark's output is the test. The node, module, port and element counts, the per-part tallies in tree.parts and the set of decoded ports must match a run from before the rename. If I want a stronger guard, a static assertion in the catalogue header, or a small check that each name used here equals its old number, would pin the mapping down, especially for ELEMENT and the Ld symbol, where a wrong value changes behaviour without any error.